Opening a file in the media player currently creates the audio output and loads the file into it right away. Code that opens files only to read their length still reaches the audio device, and every open and close produces load and unload work. That is wasted effort, and it can fail or hold the device when nothing will ever be played. The output should be touched only once something is actually played. Opening a file just to ask for its length should leave the output alone, and playback should behave as it does now.

Today TMediaPlayer::Open creates the output on first need through MakeOutput and immediately calls Load with the file name. Close always calls Unload. The comment there says a form that never plays touches no audio device. That is only half true: merely opening a file creates and loads the output. The test that opens a.wav and then b.wav to check Length records Load, Unload, Load even though nothing plays. Stop and Position also assume the output holds the file.

I'll add a member, loaded_, that records whether the open file is currently in the output. Open then only reads the media, which is where Length comes from, and hands out a device id. Play is the one place that creates the output if needed and loads the file before its Error check, so a file that cannot be decoded still raises on Play. Close unloads only if something was loaded and then resets the flag, so a file opened later gets loaded fresh. Stop pauses the output only when loaded, and Position reports 0 before anything is loaded. I keep the output object across Close so it is not rebuilt for every file. I still need to check the remaining members, such as Pause, Resume and seeking, since they probably read the output too and may need the same guard.

In the tests, the length case should record no calls at all. The play case should call Stop before any Play, and expect Load to appear right before the first Play. Close after playing should record exactly one Unload.